When a fault rule in a rack folder's drive section, or a `break` argument, doesn't parse, the error only says "bad fault" plus the text. Users can't tell what's wrong: an unknown kind, a word without '=', an unknown key, or a bad value. The error should name the exact problem and list the valid kinds or keys.

Right now FaultFromText returns nullopt at four separate places: empty text, an unknown kind, a word without '=', and an unknown key or unparseable value. Callers only get nullopt back, so the rack loader and the qxrack `break` verb can only print the rejected text. I'll add an optional out-string, defaulting to null, so existing callers keep compiling. Each failure point will fill it in. Unknown or missing kinds will list the names built from kKinds. Unknown keys will list opcode, sub, skip, count, errno, ata, ms, sense. A bad value will name the key and the value. LoadFolder and the `break` handler will then append the reason after the quoted text.

The folder test should pin each case: "melt", a bare "0x28", key "op", opcode=0x128 (too big for a byte), and an empty fault= line. The tool test should check that `break` with "op=0x28" fails with the key list and leaves rack.ini untouched.